After a removal from the results browser, the only feedback is a message box, and it appears only when some files were left in place. A successful trash gives no summary and no way to take it back. If files are restored, the results still list them as gone with no hint that they are out of date. Results of a stopped scan look complete. Users need a post-removal summary with Undo, and a visible notice with a way to rescan when results no longer match the disk.

Right now reportLeftFiles builds a QMessageBox into reportBox_ when outcome.failed is non-zero, and the destructor deletes it. A clean removal produces nothing. The outcome already carries the trashed entries, so an undo is possible. I want one summary window that covers both the files removed and the files left behind. reportLeftFiles then keeps only the headline, informative and details texts, and the summary shows them. The summary is held in a QPointer, and the destructor deletes it in place of the old box. I keep lastTrashed_ so that Undo can restore those files through a trash-undo helper. After a restore the results list files that exist again, and I would rather not rebuild the model by hand. Instead a band under the header line says the results are stale and offers "Scan Again". That band emits a signal the app delegate routes back to the scan view. The same band can mark a stopped scan, which markScanStopped sets after reloadData.

reloadData has to reset all of this. It hides the band, clears lastTrashed_ and closes any open summary, because an undo of a removal from an older result no longer applies. Undo must do nothing while a removal is running or when nothing is recorded. It clears the list so a second click cannot restore twice. It marks the results stale only if something actually came back. The scan view's totals follow the new filesRemoved and filesRestored signals. Tests should pin down several things: the summary appears on a clean trash, Undo puts the files back and shows the band, Scan Again fires the signal, and a reload hides the band and closes the summary.